Several test files each carry their own private copies of small filesystem helpers, such as a path-existence check and directory creation. They also each spell out the path to the built lurkelctl program. These copies have started to drift: one makeDir asserts, another expects and returns the path. The tests should share one set of helpers from the common test fixtures so that every test behaves the same way.

This test file defines its own exists() in an anonymous namespace. It calls lstat on the path and returns whether that succeeded, so a dangling symlink still counts as existing. The same body is duplicated in at least two other test files. The search and attribute tests also each define makeDir, and the two versions disagree: one uses ASSERT_EQ and returns void, the other uses EXPECT_EQ and returns the path. I want one shared definition in Fixtures.h, next to CtlResult and the lurkelctl runner. Deleting the local copy and including Fixtures.h is the least intrusive move. The remaining call sites keep the unqualified name exists, which probably works because the file already pulls the test namespace in. I still need to check that the shared exists uses lstat too, so that existing checks on symlinks don't change meaning.

In the same pass I'm renaming the fixture's lurkelctl() to runLurkelctl() and splitting out lurkelctlProgram(). That way callers that only need the path stop rebuilding buildDir()/"bin/lurkelctl" themselves. The callers that used SpawnResult's standardOutput and standardError switch to CtlResult's out and err. The behaviour of the tests themselves must stay identical. The suites building and passing unchanged is the check.